When the JSON reader turns a number like 1.0, 1e2 or 2.50 into a double and decoding it as an integer fails, the error message shows the number as the writer would print it, not as it appears in the input. The message should quote the number exactly as written in the document. That text must survive copies, moves and assignment. In every other way the value should still act as the same double and encode in its own shortest form.

Today a parsed double keeps only its numeric value. So when readInt refuses it, or typeError names it, the text is rebuilt from the double: "1e2" comes back as "100" and "2.50" as "2.5". Access already has a NumberText kind for numbers held as written, but that changes the value's kind, and I want the value to stay a double for isDouble, asDouble, equality and encoding. So I add a side record to the Value, a WrittenDouble holding the double and the original text, flagged by written_. Access gets writtenDouble() to build one and writtenText() to return the text, or nullptr when the double carries none.

Other parts have to follow. Value's copy, move, assignment and destructor must carry or free w_. Both the parser and the Cursor must attach the text, probably only when it differs from the writers' own form. The error paths must prefer writtenText, and equality and encode must ignore the text. The test should check read, built, copied and assigned values, and include cases like 1E-7, whose shortest form is 1e-7.